The settings store is only tested against one thing standing in place of its settings file, a named pipe. Two other cases matter just as much. A symbolic link to /dev/zero, or a huge sparse file, would make the settings reader fill memory. A huge file is refused only if something checks its size before reading. I want each of these to leave the program on default values, with one report that names the path and the reason. Every write must fail, and nothing the user put there may be replaced or resized.

Today the test writes a fifo at the store's file name. Through the fixture's store it reads ToolTip, tries to set it to 2 and reads KeepOnTop, all inside a ten-second watchdog. It then expects the default values, a failed write and a single prompt mentioning the path and "named pipe". Last, it checks that no regular file has taken the pipe's place. That covers the blocking case, but not the cases where QSettings would happily read forever or load gigabytes. QSettings opens and reads the whole file itself, so anything we do not turn away beforehand reaches it unchecked.

A symlink to /dev/zero should already be stopped by CheckRegularOrAbsent, since the target is a character device. I expect its message to say "character device", though that still needs a look. A sparse 2 GiB file is a different matter: it is a perfectly regular file, so the type check lets it through. The store now compares the stamped size against kMaxFileBytes (1 MiB), refuses anything larger as TooLarge, and reports it with the words "more than the …", so the test can match "more than the". I put the cap in the store rather than trying to make QSettings read less, because QSettings gives no way to bound what it reads.

Rather than write three near-identical tests, I am turning the one test into a table of cases. Each case has a label for SCOPED_TRACE, a function that builds the hostile entry, and the phrase the report must contain. The fifo case uses MakeFifo, and the other two need helpers for a symlink and a sparse file of a given size. The test helpers probably have to gain those. Each loop pass clears the recorded prompts, removes whatever was at the path, builds the entry, and opens a fresh store through Open(). The fixture's store has already checked the file once, and in any case one report per store is exactly what I want to pin down. The file is removed at the end so the fixture's teardown does not meet a 2 GiB file or a device link.

The old closing check, that the path is not a regular file afterwards, does not fit the sparse case, where the path is a regular file from the start. The /dev/zero link also resolves to something that is not a regular file. So I record a QFileInfo before opening the store and compare it afterwards. The symlink state must be unchanged, and the size must be unchanged, which catches both a replacement and a truncation. The size comparison follows the link, which is fine, since it is the same device either way.

For each case the test should pin down that the calls finish within the watchdog and that ToolTip reads 0 and KeepOnTop reads 1. The Set must return false. Exactly one prompt must appear, containing the path and the case's phrase, Problem() must be non-empty, and the entry must stay as it was.